The picture generator produces images for prompts, badges, menus, the hangar console, expansions and other screens, but it does not produce any of the journal screen's pictures. The generator should also draw the journal's pictures, and it should report failure if drawing them fails.

Right now main calls one picgen drawing routine per screen area, including DrawConsolePictures and DrawExpansionsPictures. Each call takes root and GT_PICGEN_FONT and returns a bool. The process exits with 0 only if every one of those bools is true, otherwise 1. The journal has no entry in that sequence, so nothing draws its assets. The fix is to include a journal pictures header and call a matching DrawJournalPictures with the same root and font arguments. I store its result in a const bool, as the other calls do, and add it to the chained && that picks the exit code. If I left it out of the return expression, a journal failure would go unnoticed.

I keep the existing pattern and do not fold these calls into a table or loop. The file already lists each area by hand, and a one-off refactor would only add churn. The journal routine and its header still need to exist and be built in the other files. The routine should probably follow the same contract as the others. A check should confirm that the journal pictures appear under root and that a failure in the journal routine makes the exit code 1.